The cash-drawer page accepts pulse on and pulse off times above 255. The printer takes each time as a single byte, so a larger number is sent modulo 256 and the drawer fires with a quite different pulse than the user typed. Save should refuse such values, say which field is wrong and give the allowed range, and leave nothing stored. A failed drawer delete should also report the real reason it failed.

Today `save()` checks only that a printer is chosen under Uses Printer before it builds the entry. The pulse fields go through `pulseValue`, which reads the leading digits and caps them at 999999999, but nothing compares them with what the printer can take. The printer reads one byte per time, so 300 arrives as 44. Clamping to 255 would just be a different silent change, so I refuse the save instead. I check both fields in one small loop over label and text, show a message naming the field, the text as typed, the range 0-255 and the unit hint (2 ms, 50 is 100 ms), and return before anything is written. The limit goes in the header next to `pulseValue`, so both live in the same place. Because `pulseValue` reads only leading digits, a field like "300ms" is refused, while an empty field gives 0 and passes.

In `deleteSelected()` I build the failure text from `rc` before `reload()`. The printer page does the same. My guess is that reading the lists again can change what `registryFailureText` reports, though that still needs a look. Tests should pin down that 256 in either field is refused with the message and the registry stays unchanged, that 255 saves, and that a failed delete shows the reason for `rc`.